The resistance curve window has no chart title, so a saved picture doesn't say which design it plots. When an optimum is overlaid, its full description (the Fn it was found at) is crammed into every optimum series name in the legend. The chart should carry a title naming the design and, when one is present, the optimum's Froude number, noting that the optimum's curves are dashed. The legend entries should stay short.

Right now setDesign uses the design name only for the window title, and then it is dropped. In draw, the optimum's ChartedCurve gets the suffix ", optimum at Fn 0.350" (with the fn formatted to three places). So the legend shows names like "Total, optimum at Fn 0.350", and the chart itself has no title. That is awkward on screen, and in an exported picture nothing says which design is shown. I will keep the name in a new member, designName_, set in setDesign before draw can run.

In draw I build the title from the name. When optimum_ is set, I append " and its optimum at Fn …", keeping the FormatFixed to three places, and add "(dashed)", since the optimum curves are the ones flagged true. The series suffix becomes just " (optimum)". I set the title on every draw so that switching designs or clearing the optimum doesn't leave a stale title behind. The existing test has to change to expect "Total (optimum)", and it should also check the chart title, e.g. "cruiser-10m.sfp and its optimum at Fn 0.350 (dashed)".